When a map record's UTM zone differs a lot from the query zone, MapTable::FindMapAtUTM can compute the zone difference wrongly. A record's zone is read from its file, so it can be any int value. The subtraction can overflow before it is converted to long double, which gives a meaningless distance. The distance should come out correct for any zone values.

Right now FindMapAtUTM subtracts r.UTMZone from pos.Zone as ints and only then casts the result to long double before multiplying by kSixDegreesInRadians and r.SemiMajorAxis. For normal zones that is fine. But r.UTMZone comes from the record's file and is not range-checked here, so it can be anything an int holds. If it is near INT_MIN, the int subtraction from an ordinary zone overflows. That is undefined behaviour, and in practice the wrap-around feeds a nonsense zoneTerm into de. The fix is to convert pos.Zone to long double first, so the subtraction itself happens in long double and cannot overflow.

Clamping or rejecting odd zones would also avoid the overflow. However, it would change which record counts as nearest, and this function only needs the arithmetic to be sound. A comment should note why the cast is placed where it is, so nobody moves it back. A test should load a record whose UTMZone is at INT_MIN or INT_MAX, query from an ordinary zone, and check that the lookup runs cleanly and still prefers a real nearby map.